The network simulator computes its readings on a sphere whose radius is a hard-coded 6380000 m. This may not match the reference radius the default settings use for distance reduction (redukceMereni.polomerRefPlochy). When the two differ, a generated network does not fit the reduction that a new project applies to it. The simulator also keeps its own copies of angle normalisation, bearing and horizontal distance alongside the shared ones. The radius should come from the defaults, and the duplicates should go.

Today the simulation header defines kPolomerZeme as a fixed 6380000. Its comment only claims this is the reduction's default radius, and nothing ties the two together. I want the sphere to take its radius from a default-constructed Tnastaveni after Default(). Then a change to the default reduction radius carries over to the simulator and its tests. A compile-time constant can't read the settings, so I'm turning it into PolomerZeme(). It computes the value once into a function-local static, so ZameritNaKouli and the test helper NaKouli don't rebuild a settings object on every sight. Everything that used kPolomerZeme, including the tests, now calls the function.

While I'm here, I'll remove the local duplicates. NaKruh repeats Normalise from the angle utilities, so its callers other than Smernik (Zamerit, Radek, Pokazit, Smerniky) switch to Normalise. Smernik will delegate to SmernikBodu from PriblizneKonstrukce, and the local VodorovnaVzdalenost goes in favour of the one that header provides. SmernikBodu can fail when the two points coincide in plan. The simulator never aims at such a pair because of kMinZaberu, so returning 0 in that case is harmless; I'm noting the assumption in the Smernik comment. The existing tests should pin down two things. Exact readings must still reproduce the spherical geometry with the new radius. Bearings of supplementary measurements must agree with Smernik.